Two tracker tests check less than they seem to, and they report failures in pieces. The error-code copy test builds its own copy-construction and assignment checks instead of using the shared copy check that other tests rely on. The binary-value test compares the trace before the byte-pointer setters run, so it never confirms that those calls leave the trace alone. It also checks the setter outcomes in separate comparisons. Each test should check the whole observable sequence and the final trace together, so one failure message shows the full story.

In the error-code test, `many[0]` gets the out-of-range codes 0x100000001 and 0xffffffff. The test then copy-constructs `copy` from it, assigns `many[0]` over `many[1]` after giving `many[1]` different codes, and loops over all three expecting `Codes(1, -1)`. That is a hand-rolled version of a copy check that the header tests probably already have as `expectCopies`, which takes a source, an assignment target, a formatter such as `kxlhdrtest::codes` and the expected text. I want this test to use that shared path so it behaves like the others. Then `one`, the heap instance already checked for `KXCC_OK`/`KXRC_NONE`, becomes the source and is handed over by move. `many[1]`, set to `KXCC_FAILED`/`KXRC_NULL_POINTER`, stays as the target that assignment must overwrite, and the expected text is "1/-1". I still need to confirm what `expectCopies` does with the moved pointer and that it covers both construction and assignment.

In the binary-value test, each loop pass collects "|yes"/"|no" plus the bytes into `seen` and compares it with the codes right away. It then checks the trace. After that it resets `seen` for the `setBytes` calls and compares those separately. Because the trace is compared before `setBytes(longer)` and `setBytes(nullptr)`, a stray trace line from either call would go unnoticed.

My plan is to keep appending to `seen`: first the codes ("2/6111") before `clearErrorCodes`, then the truncated `longer` bytes. The single final comparison then covers the whole sequence, ending with the zeroed value after the null pointer and "0/0". The trace comparison moves to the end of the iteration. Its expectation stays the same: `kxltest::Texts(3, {value.function, ...})` with the "binary data length error" text. Now it also proves the pointer setters add nothing.

Edge cases remain as before. Lengths both shorter and longer than `width` must be rejected without touching the value. A null pointer must zero the value. The low 32 bits must survive copying. No other files should need changes unless `expectCopies` lacks the signature I am assuming.